The writer tests repeat the same setup everywhere. They create a blank database file, open it writable, wrap it in a DatabaseWriter with some durability, and sometimes create the Log table or another table first. This happens in the reuse tests, the crash-safety tests, the delete-crash tests and the basic writer tests. The repetition is noisy and easy to get subtly wrong. Each test should be able to get a ready writer on a file, optionally created with given tables, in one line. Test behaviour should stay the same.

In this fixture, SetUp calls jet::createDatabase on file_, opens the file writable with jet::Database::open(file_, u"", true), builds a DatabaseWriter in kBatched mode and calls createTable(writertest::logTableSpec()). The insert, insertShapes and deleteWhere helpers each repeat the open-and-wrap step. The first two use kBatched; deleteWhere uses the writer's default durability. The same three or four lines appear across the sibling test files. That is the whole need: boilerplate, not a bug.

I want one test-support helper that owns both the Database and the DatabaseWriter. It takes a path and an optional durability. A second form also takes a list of TableSpecs, creates the file and makes those tables. Keeping the database handle and writer together matters, because the writer holds the database by reference or shared handle. A plain factory function returning only the writer could leave that lifetime unclear. The tests call insertRow, deleteRows and flush directly on the result, and some pass it as a jet::DatabaseWriter&. So the helper probably needs to be or expose a DatabaseWriter, which I still need to check when I write it.

Durability has to carry over exactly. SetUp and insert stay kBatched, and deleteWhere keeps the default. Files opened on an existing path must not be recreated, so only the form that takes table specs calls createDatabase. Once this change is in, this file no longer includes database_create.h and instead includes the new support header. The other writer test files drop their own setup the same way. The existing tests are the check: row counts, file sizes and oracle dumps should come out unchanged.